When a file is renamed or moved between two SnapShots, the comparison reports it as one deleted file and one new file, and the Settings dialog offers no way to ask for anything better. We want a fourth trace switch in Settings that, when on, reports such a file as one move from its old path to its new one. The switch should be stored under the key MovedFiles, be on by default and on first run, and act like the other switches on OK, Cancel and Defaults. Then a reorganised folder no longer looks like mass deletion plus mass creation.

Today frmSettings holds five switches, and Boxes() returns them in the order of their keys: SizeChanges, DateChanges, ExScan, ExTrack, ModeChanges. On screen the trace frame stacks chkDate, chkSize and chkMode, each followed by its explanatory label. OK writes the five keys in Boxes() order. An empty store opens with every box checked. Cancel writes nothing. Defaults checks every box but saves nothing until OK. The comparison reads the trace switches afresh from the settings store, so the user's choice reaches it without restarting anything.

The need comes from the comparison, not the dialog. It merges folder and file lists and sends new and deleted files to the result database, so a rename arrives as two unrelated entries. The comparison side will pair a deleted and a new file that are one file into a move. That gives the report a moved tab, which pushes "Not compared" from tab 3 to tab 4, and a "moved" array in the JSON. The summary line gains an "N moved" count. All of that needs a switch, and this dialog is where the user sets it.

I add chkMoved, captioned "Show moved files as moves", with lblMoved explaining that a renamed or moved file is reported as one move instead of a deleted and a new file. Both go at the bottom of the trace frame, and the fixed height grows from 640 to 700 to fit them. In Boxes() I append chkMoved last rather than placing it where it appears on screen. The visual order already differs from the key order (date above size), and the key order is what OK writes. Appending keeps the five existing keys in their current positions, and MovedFiles simply follows ModeChanges. WriteFirstRunDefaults gets the same treatment: it writes "1" under MovedFiles after ModeChanges and before FirstRun "NO". The header comment changes from three trace switches to four.

Reading the stored value goes through the same path as the other boxes, so the edge cases come with it. The existing test already pins that ExTrack "7", a value a box can't show, opens checked and saves back as "1". For the new key I'll store " -0 ", with spaces and a sign. It should read as unchecked and save back as "0", which probably relies on the shared reader trimming and parsing the number, not comparing strings. If it doesn't, that is worth finding out now. A store with every key "0", MovedFiles included, must open with all six boxes unchecked.

Other places have to move in step. The first-run tests and the CLI first-scan test expect MovedFiles "1" between ModeChanges and FirstRun. The compare CLI tests expect the empty "moved" array and "0 moved" in the summary. The report test expects the Not compared tab at index 4. The comment on CompareServices::settings should speak of the trace switches in general rather than listing them.

In the dialog tests, the Checked helper grows to six entries with chkMoved last, and every length-5 vector becomes length 6. OkWritesTheSwitchesInOrder unchecks chkMoved too and expects MovedFiles "0" as the sixth pair, which pins both the value and the position. The stored-values test adds the " -0 " case and expects false for the sixth box and "0" on save. The Defaults test sets MovedFiles to "0" along with the others. It then checks that Defaults turns all six boxes on, and that Cancel afterwards leaves the store's write count unchanged.